When the train set yields no engine or wagon, the checkup only reports it as unreadable and never says why: the folder may be missing, may be unreadable, or may simply be empty. Users need the report to name the cause. Separately, consists and activities are read line by line, so an entry spread over several lines is misread. Entries should be read the way the simulator reads them.

Today a ScannedConsist keeps stockLines, the trimmed lines that Stock::linesOf picked out as holding an engine or wagon entry, and the run has only trainSetUnreadable to say the train set gave nothing. Reading line by line breaks on entries spread over several lines and on entries inside skipped blocks. The stock module is moving to Stock::entriesOf, which returns typed StockValue entries, and to checkEntries in place of checkLines. So the consist record should hold a QList<StockValue> stock rather than lines, and the comment should say it holds entries.

For the cause, I add a QString trainSetCondition next to trainSetUnreadable. The train database sets it from ResultKeys::TrainSetMissing, TrainSetNotRead or TrainSetEmpty, and only when run.trains ends up empty. I keep the flag and do not fold the cause into it, because the flag means "an entry met an empty train set", while the condition means "why the set is empty". The consist scan that fills stockLines, and whatever writes the results, both still need a look. Tests should pin down that a missing folder, an unreadable folder and an empty folder each give their own key.